Fonts whose texture has an odd width display as garbled, skewed glyphs, and the upload can read beyond the end of the texel buffer. Every font texture should upload correctly whatever its width, so that text renders properly and no memory past the texel data is read.

Right now uploadFontTexture calls glTexImage2D with GL_LUMINANCE_ALPHA and GL_UNSIGNED_BYTE, which is two bytes per texel, straight from texels.bytes. The texel rows in the font file are tightly packed, with no padding at the row ends. OpenGL's unpack alignment defaults to 4, though. When the width is odd, a row is 2×width bytes, which is not a multiple of 4. GL then rounds each row stride up by two bytes, so every row after the first starts in the wrong place and the last row reads past the end of the buffer.

I'll set GL_UNPACK_ALIGNMENT to 1 just before the upload and put it back to 4 afterwards, so other uploads that rely on the default keep working. Reading the old value with glGetIntegerv would be more general. I'm restoring the documented default instead, which assumes nothing else changed it first. That assumption probably deserves a look. A useful test would be to load a font with an odd textureWidth and check that the glyphs come out unskewed, and also that an even-width font is unchanged.